The server-address window, opened from the login dialog, is a hand-built dialog. We want it to become a described (XML) window like the others, but the login dialog is an ordinary Qt widget, not a described window. A described window opened over such a widget must stay above it and centre on it. It must be findable by class and title, run modally over it, and close cleanly while the owner stays up. It must also not take on the owner's style sheet, so that our edits don't suddenly render in whatever colours the owner's styling sets.

The server-address dialog is a QDialog today. It builds its form by hand, with a QFormLayout, two QLineEdits and two QPushButtons, and gets its parent the usual Qt way. I want to turn it into a ui::CXMLWnd loaded from DlgUserEnterIP.xml. Its DoModal would then create the window hidden, owned by the login dialog, set the icon, centre it and run ShowModal. That needs a described window that can take a plain QWidget as its owner, which is probably not supported today; it still needs a look.

The obvious route is to parent the window's widget to the owner with a Qt::Window flag. I don't want that. A parented top-level still inherits the owner's style sheet, so a rule like "QLineEdit { background: red }" on the login dialog would repaint our CEditUI controls. Instead the widget stays parentless, and ownership goes through windowHandle()->transientParent set to the owner's window handle. That keeps it stacked above the owner and lets the modal loop sit over it. windowHandle() can be null until the native window exists, so creation has to force it first. CenterWindow must centre on the owner's frame geometry, not on the screen. The window must also register in WindowRegistry under its class and title, since the login test now finds it by "CDlgUserEnterIPUI" and kTitle and fills its CEditUIs through the paint manager.

The test uses a plain QWidget owner that carries a red QLineEdit style sheet and has a fixed geometry. It checks that the window is a top-level with no parent widget and that its transient parent is the owner's handle. It looks the window up through the registry, and checks that after centring the two frame centres are within 2 pixels (Manhattan distance). A grab of limitEdit's line edit must not show red near its right edge. Finally, clicking btOk with closeCode 5 must make ShowModal return 5, clear the HWND, and leave the owner visible.